The six database-programming table editors opened from the main window may not fit on a 1280x768 screen. Users on such displays cannot reach every control. Each editor should fit that screen, and a test should catch any editor that grows past it again.

Today openedFromMainWindow checks only two things for each of the six items in ProgramowanieBazyTree: that the item is enabled, and that forms.Get returns a TTableEditor for the matching name. Nothing checks how big an editor is. A layout that grows too large for a small screen would still pass. I will keep the editor pointer and assert on its minimumSizeHint. The width limit is 1280. For height I use 700 rather than 768, probably to leave room for the title bar and taskbar. I use QVERIFY2 with names[i] so a failure says which editor is too big. I check the hint rather than the actual window size, because the real size depends on the window manager and the screen. The hint is what the layouts demand.

One edge case: a widget with no layout can return an invalid hint of -1. That would pass trivially, so I should confirm these editors have real layouts. The editors' layouts probably need tightening so the new assertion holds; that still needs a look. Alongside this, TTableEditor::FormKeyDown changes so that Enter clicks the focused QPushButton if there is one, and falls back to BitBtn4 otherwise. This test does not cover that behaviour.